The view benchmark measures only a cold first showing of a folder, so its numbers mix up two costs: reading the directory and building the column. I want it also to report how fast the first frame comes when the folder's listing is already stored. That shows what the column view itself costs, apart from the disk.

At the moment runView times a first frame for the folder, then the rows reaching the model, then the attributes, then peak memory above an empty folder. Each of those includes listing the directory. Because the controller and the column models can now answer from DirectoryListingCache, I want a second figure in which the listing is already stored, so that whatever is left is the view's own work.

I plan to build the folder's URL the same way the view does, with PathCodec::urlForPath applied to the absolute QDir path, so the key matches. I retain it in the cache, start the clock, build a fresh ShownColumns, draw one frame, and print the elapsed time. I keep the ShownColumns in its own scope so it is destroyed before release, then release the URL so the cache stays balanced. It still needs checking that retain actually fills or pins the entry, rather than only marking interest. If it only marks interest, the "stored" run could still read from disk. The final summary line stays as it is.